The VTU conversion truncates its own input when it is pointed at it. If the output path, one of the numbered piece files, or the .pvtu index names the same file as the input mesh, the converter opens that file for writing while it is still reading records from it. The records are cut short and the user's mesh is destroyed. Conversion should refuse up front with a clear fault naming the clashing path, and it should leave the input file byte-for-byte intact. Aliases such as links count as the same file.

Today the Converter opens the input through Records::open in its constructor. run() then calls plan() and goes straight into write_cells and write_nodes. Nothing compares the files about to be written with the input. Piece paths come from piece_path, which turns "job.pvtu" into "job_2.vtu", so a clash is not always obvious. The input might be named like a piece, or it might be the .pvtu itself. When the output is the input, the write truncates the file under a reader that is still pulling records from it.

The fix in the converter is a check after plan(), when every output path is known, and before anything is opened for writing. Each planned path is tested against the input. When pieces are requested, the .pvtu output is tested as well, because it is written alongside the pieces. I compare with std::filesystem::equivalent rather than plain string equality, so "./x.vtu", a relative path, a hard link or a symlink are all caught. I use the error_code overload. Most outputs do not exist yet, and equivalent then reports an error; with the error_code form that is simply "not the same" instead of an exception. The fault says "<path>: is the input file itself", which tells the user which output clashed.

The tests in this file need a case that pins this down. There are three shapes. In the first, a single output has the same name as the input (in.zmf to in.zmf, pieces 0). In the second, the input carries the name of a generated piece (x_2.vtu, with output x.pvtu and 2 pieces). In the third, the input is the .pvtu index itself (x.pvtu with 1 piece). For each one the test writes the mesh text to the temp dir and expects bridge::Fault from convert. It then reads the input back and requires it to equal the mesh exactly, which proves nothing was truncated before the throw. Afterwards it removes the file so the cases do not leak into each other. I keep this test in its own anonymous namespace block after the existing ones.

While I am in this test file, I also want to drop <regex>. The summary helper only ever pulls a run of digits that follows a fixed prefix and ends at the next double quote. A small find-based helper, after, does that: it returns the text up to the quote, or an empty string when the key is absent. An empty result replaces the old "no match, continue" branch for optional arrays like "special". The NumberOfPoints and NumberOfCells sizes come out the same way. bad_node becomes a copy of mesh with one find-and-replace of the nine-character line "\n4 0 0 1\n". That line must exist in mesh, or find returns npos and replace throws. It is present today, so the behaviour matches the old regex_replace. The tuple include is for the new case table.

On edge cases, one question is whether paths_ already includes the single output when pieces is 0. The first test case relies on that, so I will confirm it in plan(). If it does not, the pieces > 0 guard on the .pvtu check would let in.zmf to in.zmf slip through. Another is that the check runs after Records::open. That is fine, because opening for reading does not disturb the file. The real requirement is that no output stream is created before the check runs.

In the same converter source, the helper quoted is renamed to escaped; its one call in pvtu_text goes with it. It needs <filesystem> for the comparison, and the Converter needs to hold the input path as a member, since at the moment only the output is kept.